The settings file still refers to the live filter's engine class, CFilterCore, for the six user slots, even though a slot holds only a filter description and never runs. The block-size bounds of 64 and 8191 are also typed in by hand and can drift from the engine's limits. The settings code should use the plain filter description type and the shared block-size limits.

Today ReadSettings and WriteSettings take the user slots as CFilterCore pointers. The slots are only read from and written to the ini file through ReadIni and its write counterpart. In parallel, the main window is being moved onto a plain FilterDefinition that it passes to the engine with SetDefinition, in place of reaching into filterThread->core. So the slot array it owns becomes FilterDefinition as well, and these signatures have to follow. I replace the forward declaration with struct FilterDefinition and change both prototypes. The .cpp has to include FilterDefinition.h instead of FilterCore.h, and FilterDefinition probably needs its own ReadIni/WriteIni, which is worth a check.

BuffSize is read with the literal bounds 64..8191, while the engine's block buffer is now sized from kMaxBlock. I read it with kMinBlock..kMaxBlock from SampleRate.h so there is one source for these limits. The engine's own SetBufferSize range text changes in the same way. A test should write and reread the six slots with no loss. It should also check that a BuffSize just outside kMinBlock..kMaxBlock keeps the previous value, and that the two bounds themselves are accepted.